Several scenario tests in the Extra, Stage 3, Stage 5 and Stage 6 suites check exact slot numbers, coordinates and timer values at hand-picked frames. They make the suites harder to maintain, and I'd like them dropped. Stage 3 and Stage 4 also each carry their own copy of the same "satellites around a centre bullet" lookup. Keep one shared copy so the remaining tests stay readable.

In this file, WavesAndEventsAtNamedFrames starts at StartAt(8, 4, 150) and then pokes g_stageFrame to 820, 840 and 6090. It asserts which enemy slots are active, slot 9's x of 400 and later 404, slot 17's hp of 150 and sprite 3, and slot 19's x of 44. Every one of these is tied to a slot assignment or to one frame. The full-run test above it replays the stage and compares state every 600 steps, so it probably already covers most of what matters here. I remove the test rather than rewrite it, and treat the cage, trio-cross and mirage tests in the other suites the same way.

The helpers need the most care. Stage3's SatelliteSlots and Stage4's file-level SatellitesAround have the same body. I move one inline SatellitesAround into the shared fixture header and delete both local copies. If I left Stage4's non-inline free function in place, it would clash with the header's version, so it has to go. Stage3's carrier-orb test then calls SatellitesAround(21). BulletsBornThisStep has no callers left once the cage test is gone, so it goes too. Afterwards, every suite should still build and the remaining tests, including the carrier-orb test's two-orb expectation, should pass unchanged.